Parts of the source are not laid out the way the project's formatting rules expect. Some lines run past the column limit, empty braces are written inconsistently, and includes are out of alphabetical order. The code should be brought into line with that style, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In DataLock, the constructor has an empty body written as `{}`, while the style elsewhere is moving to `{ }`. The `lostText` message is a long QStringLiteral whose first line, with its indentation, probably overruns the column limit the other files are now wrapped to. Similar overlong calls, conditions and ternaries appear across the project, along with includes not in sorted order. I mean to re-lay these out as the formatter wants and leave every token's meaning alone.

The one thing to watch is the string literal. Adjacent literals concatenate, so splitting "эти данные могла" into "эти данные " and "могла" keeps the same text, provided the trailing space stays on the first piece. That text is what the user sees when the lock is lost, so it must not change. The `.arg` call on the native absolute lock path also stays exactly as it is. There is no logic to test. Rebuilding and running the existing suite should confirm nothing moved, and any test that compares the lost-lock text is worth a quick look.